Several test files each carry their own private helper for writing a file and reading it back. The copies disagree on small points: one reports failure through QVERIFY, one returns an empty array for a missing file, one returns "<missing>". Tests need one shared way to write and read whole files, so each test behaves the same. Some tests also need to set a file's modification time.

Today the CLI test has an anonymous-namespace writeFile that returns false on failure and a readAll that returns an empty QByteArray when the file cannot be opened. An empty result can make a missing file look like an empty one. The log reader test has its own writeFile that asserts with QVERIFY inside a void function and takes an open mode, plus a readAll that returns "<missing>". Neither version creates missing parent folders, and neither can set a modification time. Tests that compare file snapshots by size and time will probably need to set that time.

I'm declaring both helpers in the shared test environment header next to sourceDir and appPath. writeFile returns a bool, so each caller except the CLI test's log-restoring scope guard wraps it in QVERIFY. It truncates the file, creates missing parent folders, and flushes before reporting success. An overload takes a QDateTime and sets the modification time after writing. readFile returns "<unreadable>" so that a missing file never compares equal to empty content. The local copies then go away, and call sites switch to the testenv:: versions. The log reader test keeps its own small append helper, now returning a bool.